While a watch runs in the request table, editing the table loses track of which watched value belongs to which request. After a row is deleted, inserted or undone, a row's latest answer, its hover hint and its changed mark should stay with that row's request. A row whose request has just been edited should show no watched value, because the value describes the old request. The watch should keep polling the requests it started with. Reopening the dialog should start without a watch. Without this, users who fix their table mid-watch read numbers that belong to another row.

The watch fills the result column with the latest answer and elapsed milliseconds, sets a hint with answer counts, and marks rows whose value changed. The table also offers Btn_DelRow, Btn_InsRow, cell edits and Btn_Undo while the watch runs. I suspect the watched state is probably keyed by row position. If so, deleting the first row leaves the second request's answer under the wrong request, or leaves a stale value in a row that no longer exists, and an insert shifts everything by one. The cause is tying the value to a position instead of to the request the row holds.

I want each watched value, hint and mark to belong to the request. I do not want to restart the watch on every edit. A restart would drop the history behind the hint, reset the summary, and change what is polled whenever the user touches the table. The watch keeps polling the set it captured at start, so the summary still says "Watching 2 rows: " after one row is deleted. The display maps that state onto whichever row currently holds the request. An edited cell breaks that match, so the row shows no result and no hint. Undo restores the request, and with it the value, and later answers land there again. Undo and redo therefore have to carry the link too, not only the cell text. That part of the model and undo stack still needs a look.

There are several edge cases. A deleted row's request is still polled, but the next row's answer moves up into its place, and the row left empty beneath shows nothing. An inserted blank row shows nothing and pushes the watched value down one row. The deletion asks once and Cancel asks once about dropping edits, so exactly two questions are asked. Reopening must not carry the watch over: the result column is hidden, the plot pane is not visible, the summary is empty and Btn_Watch is enabled again.

The test runs a Modbus test server with registers 10 and 11 and starts a watch. It deletes the first row and checks that the second request's value, hint and mark move up. It changes the register and waits for the update. It then inserts a row, edits a cell, undoes, and changes the register again. Finally it cancels and reopens to check that the watch is gone.